The dialog's context menu is getting an "Even Volume" option, kept in the settings, that plays every song at one loudness instead of as it is. The command-line tool has no way to set or see it. Users who script the tool need to switch it with `velmo volume even` or `velmo volume as-is`, and `status` should report it in both its text and JSON output. Then the CLI and the dialog stay on par.

Today the CLI's `status` prints the clock state, storage size, capacity and the usage line, and its JSON carries the quality and total estimate plus the space usage. Nothing about the even-volume setting appears, even though the core exposes `evenVolume()` and `setEvenVolume()` and the dialog toggles them. I'm adding a `runVolume` handler modelled on `runQuality`. It opens an exclusive `Session`, bails out with `kExitFailed` if the lock isn't taken, calls `startOffline()`, sets the flag, and echoes the result as "Volume: even" or "Volume: as-is". The main entry point gets a `volume` subcommand that checks membership in the two names, but I still validate inside `runVolume` and return `kExitUsage`, so a direct call can't slip past.

One small helper maps the bool to its name, so the word the `volume` command echoes and the word `status` prints can't drift apart. In JSON I report a plain boolean `evenVolume` rather than the name, which is easier for scripts to test. Unlike `runQuality`, I don't call `printStatusLine`, because volume doesn't change the space used. Tests should pin several things: both names round-trip through `status`, an unknown name gives the usage exit without touching the settings, and the JSON field reflects the persisted value in a later session.